The tests and benchmark helpers do not pass our stricter static analysis and warning settings cleanly. Some lambda parameter names in the parameterized test instantiations are flagged, there are implicit integer-to-double and signed-index conversions, and each build is noisy with findings. I want the code to come through that checking with nothing reported, without changing what any test checks or how the test cases are named, so that new findings stand out.

In this test file, the `ExistingFileTest` instantiation builds three `KeptFileCase` entries. Each has a setup lambda whose `ReceiveDumpTest&` parameter is named `t`. Both this instantiation and the one for `AstrayAnswerTest` use a name generator lambda whose parameter is named `info`, and it returns `std::string(info.param.name)`. The findings against these names probably come from an identifier naming check. I rename `t` to `test` and `info` to `testCase`. That keeps the generated test names exactly as they are, because the body still reads `param.name`. The inner `auto& s` in the `SetSwitches` lambdas stays as it is. I only touch what is being reported rather than renaming everything.

The longer `test` name pushes the `SilentInstrument` and `WrongLengths` lambdas past the line limit. I let the formatter reflow the whole `::testing::Values(...)` block instead of hand-wrapping it. The expanded layout is only a formatting change: each case keeps its name, its setup (`silent = true`, `answerLengthDelta = 2`, `SetPause(5ms)`) and its boolean flag.

The same name generator appears in the send-dump tests, and I rename it there as well for consistency. Elsewhere, the conversion findings need explicit casts. The `rusage` and `timespec` fields become double before being scaled in `CpuMs` and `ThreadCpuMs`. The `addresses` table in the DataSet test is indexed with `std::size_t`. There is nothing new to test. What matters is that every parameterized test keeps its current name and outcome, and that the analysis run reports nothing for these files.